Selections are kept as lists of raw text lines, and the lists are padded: the query window's list always starts with an empty line and is never shorter than two, and a stored selection can carry a "noSel" marker among its lines. Anything that wants a line's layer or field has to split the text itself, and every caller has to remember the off-by-one and the placeholders. I want selections held as proper selection lines, with only real lines in them. An empty list should simply mean no selection, and the project file format must stay exactly as it is.

Today `app->SelectionLines` is a `std::vector<std::string>`. The code keeps an empty first element and pads the vector back to two entries whenever it gets shorter. That is why the demo project reports five lines, and why its first real line, "0#0#VYMER…", sits at index 1. `StoredSelection::Entries` is also a vector of strings. In the layer rules test, a stored selection can hold a literal "noSel" entry next to real lines. `TSelectGeo::RenumberLayers` turns each string into a `SelectionLine` with `FromText`, changes the layer field, and writes the text back. It skips index 0 and empty strings and re-pads at the end. The tests repeat the same parsing by hand: the picture test rebuilds the expected string with `std::stoi`, `find('#')` and `substr`, and the reopen check compares the first two characters with "1#".

The trouble comes from the placeholders and from storing text. Each consumer has to know that index 0 is not a line, that an empty string or "noSel" is not a line either, and how to pull the layer out of the text. Renumbering has to parse and re-serialise every line. Any code that forgets one of these rules is off by one or trips over a sentinel.

I'll store `SelectionLine` values directly in both places, the application's list and the stored selections, and drop the padding and sentinels completely. I could keep strings and only strip the placeholders, but then every caller still parses, and `RenumberLayers` still does a string round trip. A parse helper used at each site has the same cost spread around. Since `SelectionLine` already has `Layer()`, `Text()` and `FromText`, holding it directly lets renumbering become an `erase_if` that updates the layer in place. It also lets tests compare lines by value.

Some edge cases need care. An empty selection is now an empty vector. The query window still has to show one blank grid row under the title, so the grid and the list no longer match one-to-one in that state, and the add, update and delete paths probably need checking for index shifts. Line text must serialise exactly as before. Loading a project should turn lines into values, and a "noSel" marker in the file probably just gets dropped. When a layer is removed, the lines that point at it are dropped as before.

In this file the project viewer tests change to match. The demo project now yields four lines, and the VYMER line is at index 0, read through `Text()`. The picture test keeps a copy of the stored lines. It adds an image under the map and checks that every line's `Layer()` went up by exactly one, instead of rebuilding strings. The saved file must still contain "#" + the first line's `Text()` + "~", which proves the on-disk form did not change. After reopening, the active selection's first line must be on layer 1. The stored-selection window test checks that adding a selection stores four lines.

The tests should pin down a few things: no placeholder entries anywhere, list sizes that match the real line count, layer shifts seen through `Layer()`, and the saved text matching each line's `Text()` byte for byte.